The chart's view of a run carries times as plain int. A long or heavily loaded simulated run can go past what an int holds, so totals like computing and communication time, the wall time, and time lookups on a slave's timeline can overflow and turn to garbage in the chart and its summaries. Times throughout the chart interface should be 64-bit, matching the run record, so nothing wraps.

This file holds a test or fake implementation of the chart's run interface. It keeps slave vectors of RunEvent and a master list. Its firstEndingAtOrAfter and lastStartingAtOrBefore take the query time as int and do a partition_point over the events' start and end fields. total(bool) adds up the interval lengths into an int, skipping index 0, the initial broadcast. wallTime takes the greatest last end. The interface now declares these with RunTime, a 64-bit integer from the run record, so every override here has to change the same way. If they don't, they stop overriding, and the override keyword turns that into a compile error. Comparing int64 event times against an int t would still work. The real problem is summing into an int accumulator, which can truncate or overflow.

The fix is to change the parameter types, the return types, and the local accumulators sum and w. Widening only the interface and casting at the boundary would leave the fake able to overflow on its own. Indices and maxQueueLength stay int, because they count things and are not times. The benchmark's fake already has the same edit. A test should give events whose summed durations go past INT_MAX and check that computingTime, communicationTime and wallTime return the exact 64-bit values. It should also check that searches with t beyond 32 bits find the right index, including the size() and -1 results when nothing matches.